The modem model answers ERROR to any line that does not start with AT. A real module ignores such lines. When the program on the other end has echo turned on, our ERROR comes back as a new line, we answer ERROR to it, and the two sides loop forever. Lines that are not AT commands should get no reply at all.

Today ModemModel::Execute checks whether the command starts with "AT" or "at", and if it does not, it returns Error. So "HELLO\r" gets "\r\nERROR\r\n". Suppose a terminal echoes that result back. The CR ends the line, LF is ignored, and "ERROR" fails the AT check, so we send ERROR again, and this never stops. The cause is that we reply to lines a real module would silently drop. The fix is to return an empty string for those lines. I keep ERROR for unknown commands that do start with AT, because that matches the module, and an echoed ERROR does not start with AT, so it gets no reply. Answering the echoed ERROR some special way would be narrower and wouldn't copy real behaviour.

The class comment and the help text both say "anything else gets ERROR", so both need updating. In the test, "HELLO\r" should now give an empty reply. I also want a case that feeds our own "\r\nERROR\r\n" back in and expects nothing, to pin down the loop case.